The Windows-1252 and UTF-8 text helpers live inside the library tool, so other code that needs the same conversions, UTF-8 validation and case folding cannot reach them without depending on the tool. Move them into a shared text module for reuse.

Right now the Espanso reader includes the library tool's text_1252 header and calls WithoutByteOrderMark and FindInvalidUtf8 unqualified, in brevicor::library. Its source file mixes two concerns: the code-page table (WidenByte, NarrowCodePoint) and general UTF-8 decoding and encoding (DecodeUtf8, AppendUtf8). I'm splitting it into a UTF-8 header and a Windows-1252 header under store/text, in namespace brevicor::text, with the byte mappings exposed as Windows1252ToUnicode and UnicodeToWindows1252. Case folding moves to store/text as well, in its own case_fold header.

I could re-export the old names through the library namespace, but explicit text:: qualification at each call site makes the dependency obvious. So ReadEspanso gets both new includes and qualifies its two calls. Its line counting for the refusal message stays as it is. The CSV and JSON readers and the conversion tests need the same updates, and any other users of the old header probably still need a look. The existing tests should keep passing unchanged apart from qualification: every byte from 1 to 255 round-trips, invalid UTF-8 is refused, and FoldedKey equivalences hold.